A report list cannot cope with huge cell texts. The view tries to lay out the whole text of a cell, which can be hundreds of megabytes, and type-ahead search builds a full QString for every row it walks past. Cells should show a bounded prefix followed by an ellipsis, while sorting and copying still use whole texts. The model should also take rows from any engine, not only from a text table.

Today ReportListModel owns a TextTable by value. It turns each CellText into a QString with ToQString, and it sorts through its own SortEntry vector over CellText keys. To let an engine supply rows through ReportRows, TextTable has to implement that interface. So it needs Cell(row, column, limit), which gives UTF-16 capped at limit characters, and SortRows, which fills a permutation of uint32_t. For wide text I take FirstCharacters(text.Utf16(), limit), which probably avoids cutting a surrogate pair in half. For Latin-1 I take substr(0, limit) and widen each byte by casting it through unsigned char, so bytes above 0x7F do not sign-extend.

SortRows moves into TextTable, and it keeps the idea of taking the keys out once. The comparison is CompareOrdinal. The direction is flipped for descending order, but ties always fall back to ascending row index, so the sort stays stable either way. The model then asks for kShownCharacters + 1 characters, so it can tell when a text is longer, and it appends U+2026 only when it actually truncates. A test should pin down a Latin-1 cell with high bytes and a wide cell that is cut at its limit. It should also check that descending order keeps equal keys in row order and that SortRows fills order with every row exactly once.